The tests reach the search dialog's controls by looking up object names such as "edtFindText", "btnFind" and "lvwFound". These names are old-style strings with type prefixes. Because the lookup happens at run time, renaming a control or mistyping a name only shows up as a null pointer when the test runs. The recycle bin and category detail tests depend on names like "lvwBin" and "lvwRecs" in the same way. I want the tests to get these widgets directly from the dialogs, checked by the compiler. The object names should then read plainly, without the prefixes, and should stay consistent across dialogs.

Today SearchDialog keeps each control as its own member: m_text, m_least, m_most, m_type, m_inPeriod, m_allDates, m_find, m_found, m_total, m_delete and m_edit. The Close button is only a local variable in buildLayout, wired to reject. The test helper FindUi rebuilds its view of the dialog by calling child<T> with a name string for each control, so the tests and the dialog are bound only by those strings. The recycle bin tests do the same with "lvwBin" and "btnRestore", and the category detail tests with "lvwRecs".

The fix is to group the dialog's widget pointers into one plain struct, SearchDialogWidgets, held as m_ui. A const accessor, widgets(), returns it. The tests can then take every pointer in one step, and a renamed field fails at compile time rather than at run time. I make Close a field as well, m_ui.close, since a test may want to press it. I also considered a separate getter for each widget, like the existing list() getter on CategoryDetailDialog, but twelve getters is noise when one struct carries them all. Making the members public would expose m_session and m_model along with the widgets, which I don't want.

Once the names are no longer the tests' handle, I rename them to readable forms: textEdit, leastEdit, mostEdit, typeBox, inPeriodChoice, allDatesChoice, findButton, foundList, foundTotal, deleteButton, editButton and closeButton. The labels become textLabel, amountLabel and typeLabel. The Delete field is called deleteButton because `delete` is a keyword. The remaining code in this file only changes to reach the widgets through m_ui: filterFromInputs, find with its BusyGuard, showFound, updateCommandStates, editFound and deleteFound. The loop in filterFromInputs that pairs least and most with their bounds keeps working once it uses m_ui.least and m_ui.most.

The same idea applies to RecycleBinDialog. Its list, restore, empty and close pointers move into m_ui, and its names become binList, restoreButton, emptyButton and closeButton. Its header probably needs a matching RecycleBinWidgets struct with a widgets() accessor. In the tests, FindUi gains a constructor that takes SearchDialogWidgets, and widgetsOf uses qobject_cast with qFatal, so a handler that receives the wrong dialog fails loudly instead of dereferencing null. A binOf helper and a listOf helper do the same for the bin and the category details. I still need to check the rest of the project for any lookup by the old strings, such as style sheets, findChild calls or other tests, because those would break without a compile error.

There are a few edge cases. A dialog handler can be handed some other QDialog, and since the new tests cast rather than look up by name, that mismatch must stop the test. The qFatal message covers it, including the case of a null dialog. ReportView still takes an object name in its constructor, so "foundList" and "binList" remain, and nothing depends on them now. The shape of the struct has to be fixed before the dialog constructs anything. Every field defaults to nullptr, so an accessor called too early gives nulls rather than garbage.

For tests, the existing search cases should run unchanged through the new FindUi. That covers typing text, setting amount bounds, pressing Enter in each edit, checking the total label text, enabling Edit and Delete with a selection, and Delete deleting the selected row. The bin and category detail tests should read the amount column header and the shown rows through listOf, and should behave exactly as before.